The gateway secret check reads the kernel's TCP and TCP6 socket tables only up to a fixed size. On hosts with very large socket tables, entries past that point go unseen and the listener check works from an incomplete picture. It should always consider every entry.

Right now GatewaySecretFor calls ReadFile on /proc/net/tcp and /proc/net/tcp6 with a 16 MiB cap each and concatenates the results before handing them to OnlyUserListensOn. The cap is arbitrary. Anything beyond it is silently dropped, so a listener on GatewayPortOf(getuid()) that appears late in a huge table would never be examined. There is also a cost: QIODevice::read with a maximum size probably reserves a buffer of roughly that size before reading. Procfs files report no size up front, so each call likely allocates far more than it needs.

Raising the cap would only move the limit, so I will let ReadFile read the whole file when no limit is given. I will make that the default and keep the bounded read for any caller that still passes `most`, which means other uses of ReadFile probably need no change, though I should check them. An unopenable file still yields an empty array. A test should feed a socket table larger than the old cap, with the relevant listener near its end, and confirm that it is detected.